Today the readings of a text that reads several ways stop after a fixed number of combinations, so some combinations are never checked. The limit should instead come from what the call can pay for, with every reading still charged to the call's pool. The fuzz check has to stop expecting a fixed limit and still have each later reading decode.

In check_candidates, the loop calls parameter_candidates again for each further reading while readings.branched() and readings.next() hold. It counts the readings and reports "readings-unbounded" once the count passes zavova::kMaxReadings. That limit goes away, since next() no longer stops at a fixed number of combinations. The recorder now charges each reading to the call's pool. Here, though, no pool is passed (the pattern argument is nullptr), so nothing ends the loop except running out of combinations. With many nested unions that could take a very long time.

So I will keep a local limit, kReadingsMade at 256, as a for loop that starts made at 1. This stands in for a pool stopping the readings; it is not an invariant being asserted. The "readings-unbounded" finding no longer has anything to measure, so it goes. The only property the loop still covers is that every later reading decodes without failing. The checks on the first reading that follow the loop stay as they are.